Parsing with a `copy word` or `set word` rule is a hot path, and today it does more work than it needs to. Each time the entry runs, it looks up the rule block's cells again and again, and it indexes into the argument block. I want this path faster. Every result, error and traced run must stay exactly as it is now.

Right now copy_keyword calls rule_tail() once and rule_at() several times. It then hands only an index to copy_at_once, which resolves rule_at(at) again and walks the argument block with an integer index between from and tail. My plan is to fetch the rule buffer once in copy_keyword and take its cells and used() >> 4 as the tail, which is probably what rule_tail() computes. I pass those cells into copy_at_once. Then the keyword check, the block peek and the fallback all read from that one pointer. Reusing the pointer after copy_at_once returns false is sound, because its contract says it changed nothing in that case, so the rules have not moved. I will say so in a comment. The header declaration and its comment need the new parameter too. Inside copy_at_once I walk the steps with a pointer up to steps_end.

The old check was from < 0 || from >= tail. I replace it with one unsigned comparison on arg->w1, and a negative index then wraps to a large value and is still rejected. I also move the exact flag into the char branch and keep skip as its own case. Tests should cover copy and set with a single word and with blocks using skip, some, any and opt over both chars and bitsets, in both case modes. They should also cover a block whose index sits at its tail, and the parse_end error when copy or set is last or is followed by a non-word.